On Windows, several parts of the program convert text between UTF-8 and UTF-16 themselves: the ledger store's paths and environment lookups, the file-identity and lock code, CSV reading, the Shift-JIS conversion and the command-line argument handling. Each copy has its own small differences in how it treats empty strings, sizes and invalid input, and none of it is tested. We want one shared, tested way of doing these conversions, used everywhere. Conversions for Shift-JIS should stay strict. Paths, arguments and the environment should convert leniently. The behaviour must be the same in every place.

In this file the Windows build has two private helpers. Wide turns a UTF-8 std::string into a std::wstring with MultiByteToWideChar on CP_UTF8. Narrow turns a NUL-terminated wchar_t string back into UTF-8. Neither passes any flags, so bad input is probably replaced rather than refused. GetEnvUtf8 uses Narrow on the result of _wgetenv. LedgerPathType and LedgerMakeDirs use Wide for GetFileAttributesW and CreateDirectoryW. The other Windows files repeat the same pattern. The lock code has its own Wide that takes a code page. The CSV reader sizes its buffer from a -1 length, and so includes the terminator. The Shift-JIS code has strict ToWide/FromWide, and main converts argv inline. Each is slightly different, and none is covered by a test.

I am putting this into one shared header, binding/Utf16Text.h. For paths and the environment it gives Utf8ToUtf16 and Utf16ToUtf8. For the Shift-JIS path it gives MultiByteToUtf16 and Utf16ToMultiByte, which take a code page and a strict flag. I keep strict and lenient as two modes of one routine rather than two separate families. The two cases differ only in the flags they pass to the API and in whether a replaced character counts as failure. Keeping them together stops the per-file copies from drifting apart again.

Here the change is mechanical. I include the header inside the existing _WIN32 block, delete Wide and Narrow, and call Utf8ToUtf16 and Utf16ToUtf8 at the same places. The POSIX branch does not change. Edge cases to keep: an empty input gives an empty output, and a NUL-terminated wide string converts without its terminator. In lenient mode, invalid UTF-8 in a path should become U+FFFD and the rest should still convert, so that one bad byte does not empty the whole path. The Shift-JIS Convert keeps its strict behaviour through the strict flag. That includes refusing a character the code page can only replace with a best-fit look-alike.

A test in the Sjis test file, built only on Windows, should cover several cases. Valid UTF-8 must convert the same way in both modes. The empty string must work. Broken UTF-8 must fail in strict mode but give a\uFFFDb in lenient mode. A Shift-JIS lead byte with trail byte 0x5C must decode as one character. Going back, U+301C must be refused for code page 932. Utf16ToUtf8 must round-trip plain text and the empty string.